Upside-down pages are slow to orient. Today the orientation step only looks at whether text lines run across or up and down, so it always tries the page one way first. When a scan arrives turned 180 degrees, the first reading comes back with low confidence and a second, costly Tesseract probe is needed before the page is turned round. I want a cheap look at the page picture itself that says which way up the letters stand, so the likely turn is tried first. I also want a clear reading that agrees with it to be accepted without a second probe. The check should give no opinion on blank paper or on an empty picture.

Right now `orient` takes `lineDirectionRatio`, picks 0 or 90 as the start, and levels that picture. It then lays it out and probes one confidence. Only at `kSureConfidence` does it stop. Otherwise it goes on to compare against another turn. Nothing in that step tells up from down, so a 180-degree page always costs the extra probe. Tesseract's own orientation pass would answer the question, but it is much slower than the profile checks the comment already prefers.

The signal I'll use is typographic. In Latin and similar scripts, ascenders and capitals put more ink above the x-height band than descenders put below it. When the page is turned over the imbalance flips. I downscale to a longest side of 1600, binarise with `adaptiveThreshold`, and split the page into 8 vertical strips so that neighbouring columns seldom merge into one line. In each strip I take the row ink counts and treat each run of inked rows as a line. The core of the line is where rows reach half the peak count. I sum the ink above the core and the ink below it. The result is (above − below)/(above + below), which falls between −1 and 1. Runs shorter than 4 rows, taller than an eighth of the strip, or with a peak under 3 are dropped as specks, rules or pictures. An empty or non-CV_8UC1 input, a page smaller than 60 pixels, or no counted ink at all returns 0. Because the line is level already (it is measured after `level`), the row profiles are meaningful.

In `orient` I flip the start by 180 when the evidence is below −0.1. I accept the first probe when it reaches at least 60 and the evidence magnitude is at least 0.2. The header comment should call the value a hint, not a verdict. The tests should check that three real pages (English and an old German print) score above 0.2 upright and below −0.2 turned 180. They should also check that blank paper and an empty Mat give exactly 0.